Today `--set NAME=VALUE` writes straight into the world and ignores the panel. A setting that has a control can land out of its range, or land without the consequences the control's handler would bring, and the panel then shows something other than the world. `--set` should check the value against the parameter's range and reach the world the same way the control does. It should accept any of the parameter's names. A refused value should change nothing and say why, naming the value and the range.

Right now the settings registry walks the world's field list by name and assigns through a member pointer. The bars and radio groups carry their own ranges, separate from the registry's. So a `--set` can put a value in the world that the panel's control could never show. A session saved after that would disagree with itself. I want one parameter table to be the only source of names, ranges and links to controls. The form header gets a public `SetParameter(name, value)` that returns an empty string on success or a reason naming the value and the range.

When a parameter has a control, I set that control. Its handler then makes every consequence, and the change is journalled as that control. I will not write the field and try to copy the handler's side effects by hand. Parameters without a control are written into the world and journalled as `--set`.

A private `TakeParameterRanges` gives the bars their min, max and starting value from the table. The top of the range comes from the world's capacity, so the population bar reaches every agent the world holds. `ControlBottom` and `ControlTop` read a control's range back from the form so the check matches the panel.

Tests should pin down a few things:
- a value outside the range is refused with the range in the message and leaves the world unchanged;
- a value at the top of a capacity-bound range is accepted;
- an alias name reaches the same parameter;
- after a set, the panel and the world agree.

Radio-group parameters probably need their own look.